The channel display dialog, like several other dialogs, still exposes its controls under leftover designer names: CheckBox_Protect, Button_OK, Button_CANCEL, and a click handler named Button_OKClick. These names say little about what the controls do. They also clash with the descriptive naming other forms are moving to. Tests and other code that reach into the dialog have to use these opaque members. The controls should have readable member names that state their role. Anything that finds widgets by their object name at runtime, such as help or UI automation, must keep working unchanged.

TCDisplayForm declares its checkbox and two buttons as public members named CheckBox_Protect, Button_OK and Button_CANCEL, and wires OK to Button_OKClick. I want to rename the members to ProtectBox, OKButton and CancelButton, and the handler to OKClick, which matches what TModelForm is getting. The runner's port member moves from KComm1 to Port as well, so FormShow and the OK handler need updating for that. The risk is that the old names may be relied on at runtime as Qt object names. So I set each widget's objectName to its former name: "CheckBox_Protect", "Button_OK" and "Button_CANCEL". Anything that looks widgets up by object name then still finds them. That keeps the rename purely a source-level change.

The behaviour stays exactly as it is. OKClick still returns early while Runner.Exchange() is busy, and it still checks the comm port and rejects the dialog if the port is invalid. UpdateButtons still disables OK during a flow, and ShowProtection still drives the checkbox. Cancel still connects straight to reject.

The channel display tests reach into the form's public members, so they need the new names. The helper that captures whether the box is checked reads ProtectBox. The direct-answer test reads OKButton's enabled state and clicks CancelButton. The programming-mode test reads and clears ProtectBox, clicks OKButton, and then expects OKButton to be disabled, since only one flow runs at a time. The test that switches protection on ticks ProtectBox and clicks OKButton. The assertions themselves don't change. They should keep pinning the same outcomes: the queried protection state shows in the box, OK is blocked while a flow runs, and the box's state reaches Runner.Set. Other callers of the old member names probably exist and still need a search.